When the margin set picked in the print window belongs to other paper than the paper chosen there, which happens when the paper fields are changed after the set is picked, the "print outside the printable area" question says nothing about it. It still offers per-page moves, and those moves are lost as soon as the user switches to the right set. The advice to use the positioning presses also hides a cost: they make the page smaller, so its fields no longer line up with the printed blank. The question should name the mismatched set and the set to choose instead. It should give no moves when another set will replace the current one. It should also say how many millimetres narrower or shorter a pressed page comes out.

Today `PrintableAreaQuestion` takes the printer, the pages whose ink falls outside, and two optionals, `otherPaper` and `noSet`. It writes a paragraph for each of those that is set. It then gives each page a paragraph through `PageParagraph`, passing `advise` as `!otherPaper`, so moves are offered unless the print is on other paper than the document's own. Nothing covers the case where the paper is right but the chosen margin set was made for other paper. In that case the pages stand where the set's paper has them, and any moves fitted to that set are wasted once the user picks the proper set.

The dialog is going to detect this case and hand over a set name, the set's paper, the chosen paper, the field label and the set to choose. The field label is `Label3->text()`, "Ustawienia druku ( marginesy )". I could add a third optional parameter, but the three things are all "what to say about the paper before the pages". So I'll take a single `PaperAdvice` holding `otherPaper`, `otherSet` and `noSet`. That keeps the signature from growing again, and the caller can fill it step by step. I'll add `OtherSetParagraph` next to `OtherPaperParagraph`. It says that "Wybrane ustawienia „X” są dla …; wybrano …", and when `chooseSet` is not empty it adds which set to pick in which field. The paragraphs go in this order: other paper, then other set, then no set.

`advise` now becomes false when there is other paper, and also when there is an other-set mismatch that names a replacement. If `chooseSet` is empty, the list has no set for the chosen paper and nothing will replace the current one. Moves are still useful then, so they stay offered. The empty-pages branch still reads only `otherPaper` for the paper name. The caller probably returns early when nothing is found and the paper is right, so an other-set advice with no pages should not reach that branch. I'll check it anyway.

Second gap: when a page gets a `PlacementFix`, the text tells the user to press buttons, but says nothing about the page coming out smaller. I'll add `SmallerPage`, which reads `fix.narrowerMm` and `fix.shorterMm`. It lists "o N mm węższa" and/or "o N mm niższa", joined with " i ", and warns that the fields will no longer land exactly on the blank. When neither value is above zero it returns an empty string and no sentence is added. The comment in the branch with no fix also gets corrected: the presses that were tried make the page smaller by at most a fifth, not "change its size". `PlacementFix` has to carry `narrowerMm` and `shorterMm` for this. Whether those fields already exist and are filled in the placement code needs a look.

Other pieces come with this. The header needs `SetForOtherPaper` and `PaperAdvice`, and the new `PrintableAreaQuestion` signature. The dialog needs to build the advice, and it only looks for an other-set mismatch when the paper itself is right. Any other caller of the old four-argument form has to be updated too.

Tests should pin the exact wording of the other-set paragraph, both with a `chooseSet` and without one. They should check that no "Albo w kalibracji" or press advice appears when a replacement set is named, and that moves do appear when `chooseSet` is empty. They should also check the smaller-page sentence for width only, height only and both, and that it is missing when the presses keep the size. Printed tests that measure ink can confirm that a page fitted by the presses really comes out by the stated millimetres.